Several test files each keep their own copy of the 64-bit FNV-1a page digest used in byte-for-byte regression guards, under different names. I want one shared fingerprint that every page test uses, so the guards agree and there is a single hash to maintain.

This test file defines a local `fingerprint` for the MaterFrontPage regression guard. It is a 64-bit FNV-1a that xors each byte as an unsigned char and multiplies by the FNV prime. The rete tests carry the same hash as `fnv1a`, and the MaterBack digest test computes it inline. Three copies of one algorithm is the problem. If one copy drifted, say by dropping the unsigned-char cast, the guards would disagree without anyone noticing. I am moving it into the shared test support: it is declared next to `readFile` with `<cstdint>` included, and defined beside `readFile`. I prefer that to keeping a copy per test file because the other tests already share that support for `qpdfCheck` and `renderPage`.

Here I only drop the local definition. `PlateBytesAreUnchanged` keeps calling `fingerprint` and now gets the shared one. The shared body is the same algorithm, written more tightly, so every expected digest, such as 16992354354170952983 for the mater back, has to stay exactly as it is. The existing digest tests are the check: they must pass with their constants unchanged.